A script fault's line on standard error is written only where each caller remembers to write it before its own box, so a fault can show its box with no line at all; the sprite-order warning is one. Every script fault's box should also write its line. Faults that no script line asked for, such as a saved game being restored or a screen's own sound cue, should name no line.

Today the header exposes WriteScriptFaultLine, and fault sites pair it by hand with a box. ScriptBox and ScriptWarning do this in a separate file. The sound RequestBox, CmdAvi and ShowPictureBox each write the line and then show their own box. ComposeSprites calls ShowWarning directly and never writes a line. I want one entry point, so I am making the writer private to the place-tracking file and moving ScriptBox and ScriptWarning beside it.

Some callers must keep their own box. The sound system reports through ReportBox, with a plain MessageBox as the fallback. CmdMovie shows nothing, because the movie screen shows its own box. So ScriptBox takes an optional show callback and falls back to an OK box owned by the main window. This is cleaner than a separate "line only" call, which would let the two halves drift apart again.

For faults that come from no script line, a NoScriptPlace scope whose place is an empty ScriptPlace seems right. Where it gets constructed still needs a look. An empty caption must still drop the brackets.

Tests should pin down three things. ComposeSprites' warning now writes a line. CmdMovie with a missing file writes the line under "KIV" but shows no box. A fault raised inside NoScriptPlace names no script line.